The declaration and definition of Tdex6DataKombinationsListe::AddRule, plus a few nearby calls and lambdas, are wrapped differently from the formatter's current output. This gives noisy formatting churn when the files are touched. They should match the formatter so later changes carry only real edits.

AddRule's definition puts the return type and qualified name on one line, with each string_view parameter aligned under the opening parenthesis. The header declaration wraps the last two parameters differently from what the formatter now produces. Elsewhere, the find_if in Kr6MemberRank and the stable_sort comparator in TKr6Findings::Items use hand-aligned continuations. The cause is probably that the style configuration changed, or that these spots were formatted by hand. It is not a behavioural issue.

I'll rewrap only these spots to the formatter's layout. That means breaking after the return type in the AddRule definition, packing the declaration's parameters, breaking Kr6MemberRank's find_if after the assignment, and letting the stable_sort lambda start on the call line. I'm not renaming, reordering or touching logic: the FindRule early return, the comparator ranking and the Line tie-break stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no further differences in these files.